Every command that changes something on the server (approving, quarantining, releasing, revoking or forgetting agents, and the deletes, reviews, discards and updates elsewhere in the CLI) sends its request without saying how that request is meant to be treated. Today the request helpers cannot tell a deliberate state change apart from any other call. We want every mutating call in the CLI to state that intent explicitly and in the same way, so that such requests behave consistently. What each command prints afterwards should stay exactly as it is.

In the agent subcommands, approve, quarantine, release, revoke-credential and forget each call `api::post` or `api::delete_` with only the transport, the path and a body where there is one, wrap the call in `TRY`, and then call `confirm` with a fixed message. None of them reads the answer. Because the helpers get no hint about the call's purpose, they treat these state-changing requests like any other request. The fix is to pass `api::unread` as the last argument at each of these call sites. The exact semantics of that marker live in the api layer and probably need a second look there. The name is a little unclear, because some callers that do keep the answer also take it: the audit sink update, the role binding review and the connection discard all pass the answer on to `print_done`.

I am choosing an explicit argument at each call site over a default inside the helpers. A default would quietly cover new mutating calls that someone forgot to think about, while a required, visible marker makes each caller decide. The cost is touching every mutating call across the command files: hosts, tokens, MCP grants, explore sessions, enrollment tokens, pins, zones, trust anchors, service accounts, runner resume, connectors, audit sinks, role bindings and connections, plus the five agent calls here. I should probably search the rest of the project for any remaining `post`, `patch` or `delete_` call without the marker.

The messages from `confirm` and `print_done` do not change, and JSON output stays as it is. Tests should pin down that each agent subcommand still sends the same method, path and body, for example the `labels` object for approve and the `reason` for quarantine, and still prints the same confirmation text. They should also cover whatever behaviour the marker is meant to produce in the transport.